On Linux, an app opened through the GTK platform gets a window backend and an app core, and nothing else. It has no HTTP client, audio input, native dialogs, installer launcher, tray icon or desktop notifications, so app code that asks for these services finds nothing. The GTK platform should supply the real Linux desktop implementations as soon as it opens, as the other desktop platforms presumably do.

Right now GtkPlatform::open builds the loop, clock, web view and GtkWindowBackend, creates the AppCore, and takes its handle. It never registers any platform services on that handle. Anything that calls try_state for Dialogs, Tray, Notifier, HttpClient, AudioInput or InstallerLauncher therefore gets nothing on Linux. The implementations already exist: CurlHttpClient, the ALSA audio input factory, GtkDialogs, LinuxInstallerLauncher, GtkTray and LibnotifyNotifier. I only need to include their headers and manage them on app_ right after the handle is taken. That is the point where dirs(), info() and runtime() become available. GtkDialogs needs the loop and the runtime, because it has to run dialogs on the main loop and still deliver answers off the main thread. The tray takes its icon cache under dirs().cache / "tray" and the app identifier, and the notifier takes the product name.

The tray's menu callback can outlive the core, or fire while the platform is shutting down. So I capture a weak_ptr to the AppCore and forward on_menu_event only if the lock succeeds, rather than keeping the core alive from the tray. The bridge tests should check that Dialogs is reachable through try_state. A message dialog should appear with the right title, text and accept label, and its answer should arrive off the main thread. Tray and popup-menu clicks should reach the application as menu events.